A type named T plus a class module's name is accepted whenever that class has no database support. A debug application's form creates a controller of that class under the same name, though, so the generated code clashes. Such a type should be refused whether or not database support is on.

Today TemgModule::GeneratedTypeTaker goes through the names derived from another class module's name: a prefix followed by N. For the "T" prefix it skips the match when that module's GetDatabaseSupport() is Empty(). The reasoning behind that skip is that the T-named controller class exists only beside database support. That is wrong. A debug application's form also creates a controller of class T + N, so the name is taken in both cases. I'll drop the database-support condition so the T prefix is treated like every other derived prefix. I'll also update the comment above the derived-names table to say why T + N is taken even without database support. Keeping some narrower condition, such as checking for a debug application, would only move the same gap elsewhere. The name is always at risk.

In the regression test, the old test expected an enum type "TCalc" to compile first and to be refused only after SetDatabaseSupport(dbsQuery). The test should now assert that it is refused straight away, with no database support set. I'll rename the test and reword its comment to match. The existing checks for the first module and for unmatched names stay as they are.